Two things are missing from the route command. First, `--locate` reports one chainage even when the point is almost equally near several places on the route. A point at the centre of an arc is the plain case: every point of the arc is as near as any other. The user gets one answer with no hint that it is arbitrary, so the command should print a note on stderr when the foot is not unique and stay quiet otherwise. Second, the stake export cannot lay out piles in a front row and a back row, which the one-curve stake calculation already supports. The route export should offer the same.

Today the route command's tests check `--locate` only for a point with a single obvious foot: 1500 m, K1+490.000, offset -3, on the straight BP-JD1. The export test checks only plain centre and side stakes written as .dat. Neither looks at a point whose nearest foot is ambiguous, or at pile rows. I want a corner route that makes the ambiguity exact. BP is at (0,0), JD1 at (1000,0) with R 300 and no spirals, and EP at (1000,1000). The arc's centre is then (700,300), so `--locate 700 300` has every arc point at 300 m. The command must still succeed with status 0, and its stderr must carry exactly "hcurve: 注意：路线上有几处离该点几乎一样近，这个桩号不是唯一的答案。". A note rather than an error is right, because the chainage it gives is still a true nearest foot. A second point, (500,2), lies just off the first straight, and for it stderr must be empty. That guards against the note firing for every point.

For the piles, the request gains a two-row setup with a front distance and a back distance, matching how 中桩计算 places them. The skewed-axis equivalence with the one-curve side-point code belongs in the route library's own tests. Here I only pin the CSV the command writes. I export with `--right 5` and rows "1.5,2" to a .csv file, then check that for K1+000.000 the front-row pile FR1 sits 1.500 ahead and the back-row pile BR1 sits 2.000 behind the axis. Both are 5.000 to the right and labelled 前排 and 后排, with CRLF line endings as the existing export uses. I match a substring rather than the whole file so the test doesn't freeze unrelated columns. Back-row points lie at another chainage than their stake, which is why foot searches start from the stake. The locate note should probably not disturb that.